When a keyboard element (chromatic, isomorphic, sequencer or drumpad) is selected, the MIDI tab in the side settings shows only the generic default panel. Each keyboard type should get its own MIDI settings panel, so users can set keyboard-specific MIDI options, just as faders and keys already can.

Right now `choosePanels` maps keyboard types 0–3 to type-specific appearance panels but pairs every one of them with `defaultMidiPanel`. The header owns `Fader1DMidiPanel`, `KeyMidiPanel` and `Fader2DMidiPanel` next to the default one, but it has nothing for keyboards. So keyboard MIDI settings cannot differ by type. I'll add four members of the classes from `KeyboardMidiPanels.h`, one per keyboard type, and include that header. They follow the existing pattern of members held by value and built from `(sidePanel, canvas)`.

Wiring them in happens outside the header. The constructor's initializer list must be updated, and declaration order matters there. I place the new members before `defaultMidiPanel` and keep the same order in the initializer list to avoid reorder warnings. `midiPanels()` has to list them too, probably so they get added and laid out like the others. Then `choosePanels` swaps `defaultMidiPanel` for the matching panel in each case. The swap is easy to get wrong: type 0 is chroma, 1 iso, 2 sequencer, 3 drumpad. A test should select each keyboard type and confirm that the right MIDI and appearance pair is chosen.